When a record's line feed is not yet in the read buffer, reading it searches the already-pending bytes for a line feed a second time before fetching more data. That repeated scan is wasted work on long or slowly arriving lines. Each pending byte should be searched only once.

Right now `read_record` looks through the pending bytes for a line feed. When it finds none, it hands off to `read_record_filling`. That function begins with `searched` set to `connection.m_read_start`, so its loop scans the same bytes again before it looks at anything new. Everything the fast path already examined, up to `m_read_end`, is known to hold no line feed. I will pass that offset in as a parameter and document it: bytes before this buffer offset have no line feed.

Computing `m_read_end` inside the callee would hide an assumption about what the caller did. An explicit parameter keeps the contract honest if other callers turn up, and I still need to check whether any exist. The `m_end_met` early return comes before the offset is used, so that path is unaffected. I must confirm that the loop treats `searched` as an absolute buffer offset and that it stays correct if the pending data is moved or compacted. Tests should cover four cases: a line split across several fills, a line feed at the first newly read byte, a final line with no line feed at end of file, and an empty pending region.